A device's cloud sign-in gives only an account or nothing, so callers cannot tell a device the cloud refused, for example one that is not paired, from a cloud that could not be reached or could not serve. Both log "Login failed" and look the same, so an outage reads like a missing pairing. Separately, the stored account for a device's key counts for any later plug of that device, so a re-plugged device keeps the account choices from its earlier sign-in instead of reading them again. Sign-ins should report which of the two failures happened, and cloud sync should act only on the current plug's sign-in.

Today `_unauthorizedPost` builds the multipart request, awaits `postForm`, and swallows any `TransferError`. It then gives `std::nullopt` for both a missing answer and an unsuccessful one. `login` wraps `signIn`, rethrows only `toolkit::Gone`, and turns every other failure into a null account with "Login failed" logged. So the answer status and the reach failure are both lost before any caller sees them. `isLoggedIn` and `isLoggedInSync` look up the account by the device's key alone, so an account stored at an earlier plug still satisfies a later device object with the same key.

For the first problem, I split the transport out of `_unauthorizedPost` into `_postForm`, which returns the whole `DocumentAnswer` whatever its status and lets `TransferError` through. `_unauthorizedPost` keeps its contract by catching and mapping exactly as before, so its other callers do not change. The sign-in steps can then see a real refusal as an answer. `attemptLogin` returns a small outcome with the account and an `exception_ptr` for the unreached case, filled only when `isUnreached` says the failure is one of reach. Other failures still count as refusals, with their text kept out of the log because it may quote tokens. A reach failure only names the address, so carrying it upward is acceptable. `login` stays as a thin wrapper and still logs "Login failed" on either failure, so its existing callers see no difference. Only `attemptLogin` callers get the quieter, more precise behaviour. `Gone` must still propagate.

For the second problem, I could clear the stored account on unplug, but that would break callers that rightly want any stored account for the key. Instead I record, per key, a weak pointer to the device object whose sign-in stored it, and I add a `thisPlug` flag to both `isLoggedIn` and `isLoggedInSync`. `accountOf` is the single lookup: with a device pointer it returns the account only when the recorded object is that same object. An expired weak pointer, or a store through `_storeAccount` that did not come from a sign-in, probably counts as "not this plug". The record has to be written where the shared device pointer is available, in the sign-in path rather than `_storeAccount`, which only gets a reference. The waiting form must check the same condition after each look, so it keeps waiting until this object signs in.

`CloudSyncUpdater::signedIn` passes `true` in both places. The status-report sender and analysis retries elsewhere use `isUnreached` in a similar way, so an unreachable cloud produces one line instead of an error report.

Tests should pin down four things. First, an unreachable cloud gives a null account, a set `unreached`, and no "Login failed" line from `attemptLogin`. Second, an unsuccessful answer gives both fields null and logs the line. Third, `login` logs in both cases. Fourth, after one device object signs in, a second object with the same key gets null from `isLoggedInSync(..., true)` but the account without the flag, and `isLoggedIn(..., true)` for the second object resolves only once it signs in itself.